The SPI callback declarations in this header are wrapped at a narrower width than the project's formatter now enforces. The wider column limit fits more parameters on the first line, so running the formatter over the tree produces churn here and in the sibling headers and sources. The files should be brought into line with the current formatting rules so that a formatter run leaves them untouched and later diffs show only real edits. No behaviour should change.

In this header the override declarations for OnRspUserLogin, OnRspSubMarketData, OnRspUnSubMarketData, OnRspSubForQuoteRsp and OnRspUnSubForQuoteRsp break after the second pointer parameter, or after the first for the instrument-taking ones. That suits a narrower column limit. With the wider limit, the formatter packs both pointer parameters onto the first line and pushes only the trailing int and bool onto a continuation aligned under the opening parenthesis, except OnRspUserLogin, whose int also fits on the first line so that only the bool moves down. OnRtnDepthMarketData and OnRtnForQuoteRsp already fit, so they stay as they are. I am letting the formatter's own output decide the layout rather than hand-picking breaks. Hand wrapping would drift again the next time anyone runs the tool.

The same reflow needs to land at once in the other files that declare or define these callbacks. That includes a sibling SPI header in which OnRspSubMarketData already has the wide layout and the others do not. It also includes the Session sources, where the formatter also puts catch's opening brace on its own line and joins a short Python call onto one line. Aligned trailing comments on member fields get re-padded too. Only whitespace and line breaks move: names, parameter types, order and override specifiers stay identical. The useful check is therefore that the formatter reports no differences afterwards and that everything still compiles with the same overrides. No new behavioural test applies.